Working out an item's category group, which simulator block it maps to, and which host class that block opens under is only possible through a live CSizeEquip instance. Other code needs these answers for arbitrary items without building a sizing object. The results must stay identical to today's.

Right now GetEquipCatType reads the member category_code and item_model. SetBaseObject fills sim_block_name from comp_object's inherited "Type" slot through FirstBlockCandidate, falling back to component_name. The class choice lives in an anonymous-namespace ResolveBlockClass that takes is_premap and is_premap_tower flags, which the caller works out with the member functions IsPremapType and IsPremapTower. Each of these depends on instance state, mainly sim_case and comp_object, so none can be reused elsewhere. I will lift them into free functions that take their inputs as arguments: EquipCatTypeOf, SimBlockNameOf and SimBlockClassOf, declared in the header ahead of the class. The existing members become thin wrappers, so current callers stay the same.

SimBlockClassOf has to check for premap itself, through a sim_case-based helper that the member IsPremap* functions can also call. A premapped tower still has its name overwritten with its "Type" and opens as 405, and the name is cleared if the read fails. I need guards for a null category_code and for a null or zero-size output buffer. Tests should compare the free functions with the member results: plain, premapped and tower blocks, a missing "Type" that falls back to the component name, and a null category_code.